A rig profile has no way to say how the rig should come to rest when a session stops, or how fast each motion axis may move. Operators want a `[safety]` section where `park_ms` sets the park's duration and `rate AXIS` caps an axis's speed. Without it, a stop or a sudden cue can jerk the rig.

The ProfileFile struct has no field for a park duration or for per-axis rate limits, so the parser cannot hand these settings to applyProfile or to the session options. I plan to add an optional<double> parkMs. When it is absent, the engine's own park behaviour is left alone, and the session falls back to 0, which holds the last pose. I also plan a vector of small records that hold the axis, the units per second and the source line, following the SlotLimit pattern. A vector fits better than a fixed array of six because only the axes the profile names get a call to SetRigDofRateLimit, and keeping each entry's line means later warnings can point back at it.

The parser has to check its input. park_ms must be a number from 0 to 60000. A rate needs a known motion axis below motionAxes and a value that is not negative, with 0 meaning no limit. A repeat of the same axis, by name or by number, is reported as an error. Tests should check the parsed values and the line numbers of every bad line, including nan.